Several loader tests only check that a broken file fails to load. They do not check what the failure report says: its cause, the byte offset, the chain of chunks or the message. These are the frame reads, the mesh index and vertex bounds, the header rejections and the empty path. A regression in how these failures are explained would go unnoticed. I want each of these cases to state exactly what the report gives, next to the other explained failures. Tests elsewhere that only check pass or fail should go once the explained cases cover them.

`explainedFailures()` already builds a table of broken files. For each one it lists the expected `FailureCause`, offset, chunk path and message. `EachCauseSaysWhereAndInWhichChunks` then loads every file and compares all four, and checks that the model stays empty. Other test files hold separate cases that assert `result == 0` but not the failure report. Among them are the frame-walker list of cut-short frame reads, the mesh index and vertex bounds, the header failures and the missing-path checks. Those cases pin that a failure happens, but not what is reported. I am folding them into the table so the report itself is fixed.

For the frame reads I use the same `rootFrame` files. A 64-byte matrix head with only 60 bytes behind it fails at offset 40, under "Frame ROOT > Frame Matrix", with "Frame Matrix needs 64 bytes, 60 are left". A name claiming 6 bytes with only "ab" left fails at 44 under "Frame ROOT > Frame Name". A chunk head cut to 6 bytes inside a frame fails at 32 under "Frame ROOT". All three are `Truncated`.

For index counts I loop over -1 and 0x7FFFFFFF. The data chunk holds 4 bytes, so the expected cause is `CountExceedsFile` at the start of the index data. The message must give the byte need as twice the count read as unsigned. I build that number in 64 bits, so -1 does not wrap to 4294967294 and the test states the true figure the loader should report. For the negative stride of -0x40000000 with two vertices, the cause is `VertexOutsideFile`. The message names vertex 1 of 2 and the stride -1073741824. The offset is 0, probably because the base falls below the image start. I want that pinned rather than left to whatever the loader picks.

The old header test also checked that a failing header leaves only the four root nodes in the dump. Rather than keep that file-specific test, I add the check to the loop. When a failure sits before offset 24 with an empty path, the dump must be exactly "FileHeader\nFrames\nAnimationSets\nCustomData\n". The bound matters. "top-level chunk head cut short" reports offset 24 with an empty path, and it is not a header failure, so it must fall outside the check. The condition uses less-than, not less-or-equal.

`FilesThatCannotBeHad` gains an empty path, expected as `FileNotFound` with "No such file or directory". The loader-file test used to hand `kxm::loadFile` a null pointer. That entry point takes a C string, and whether a null pointer still needs a test of its own is something I should look at.

Once the table covers these cases, the pass/fail-only tests can go from the frame-walker, mesh-walker and header files. Not every old case has an exact twin here. The frame-walker case with a vertex count chunk cut short and the index count of 3 are examples. The zero-count note that "zero indices read nothing and do not fail" is another. I should confirm they are covered elsewhere, or accept their loss knowingly. The other tests going away in the same round are the record-table initial values, the count-of-zero allocation, the huge-page blocks and the repeated-bytes abuse test. This table does not replace them, so I should not count them as covered by it.